In the TFrmCodeErrorForm constructor, the setWindowFlags call wraps onto a second line. No other statement around it does. It should sit on one line so the constructor reads the same way throughout. The dialog's behaviour and window flags should not change.

Right now the TFrmCodeErrorForm constructor sets its window flags in a single setWindowFlags call. The call ORs together Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and it is broken across two lines with a hanging indent. The statements around it, setWindowTitle and setFixedSize(kClientWidth, kClientHeight), are one line each. The break is probably left over from an older, narrower line-length setting. It now stands out against the rest of the constructor.

I'll join the call onto one line and keep the same four flags in the same order, so the window behaves exactly as it does now. Other files may get the same reformatting under the current style settings, and those should be checked separately. This is whitespace only, so nothing needs a new test. At most, a build confirms it still compiles, and a look at the dialog confirms it keeps its title bar, close button and fixed size.